The run tests leave two user-visible behaviours unpinned. First, when the index file or the results file named in it exists but is a directory, the run should stop the same way it does for a missing file: naming that file and exiting with the same status. Second, every output table has a second header line that names the variable: Cotes, Debits, Vitesses, Concentrations, V mineur, V moyen or Q moyen, with the exact spacing. This holds for both time series and profiles. H has no such title line. Nothing checks either behaviour, so a regression would go unnoticed.

The missing-input test is table-driven. Each case has a description, index contents, console input, the expected file name in the message and the exit status. The loop writes run.REP only when the index text is non-empty, saves a two-reach run.bin, runs the program and checks the status and the message. A file name that exists as a directory is probably a different failure path from a name that does not exist. Opening it or reading from it fails at a different point, so it deserves its own cases rather than being assumed to behave the same.

I want to keep these in the same table instead of writing a new test. So I give the case struct one more member, a directory name that defaults to an empty string. The existing aggregate initialisers stay valid without edits. The loop creates that directory in the temporary folder when the name is set. The index case leaves the index text empty and makes run.REP a directory. It should report run.REP with status 231, matching "no index file". The results case writes "BIN sub" and makes sub a directory. It should report sub with status 230, matching the other results-file failures. There is no clash between writing run.REP and creating it as a directory, because the index text is empty in that case.

For the titles I add a separate test. It loops over the letters z, q, v, c, u, w, m and h, and for each one runs both a time series (letter plus "dt", reach 1, Pk 100, times 0 to 1) and a profile (letter plus "dx", reach 1, hour 24). The index names run.bin for both BIN and CCT, so concentrations have a source. A final state at 1440 is written so the run completes. The first header line differs between the two modes, and I spell it out exactly with its CRLF ending. The second line is compared as a prefix of run.res of exactly the first line plus title plus CRLF. That way the test is about the title alone, and the table values stay covered by the existing tests. The titles carry different trailing blanks and column offsets per letter and per mode, for example "Cotes" after wider padding in profiles. The strings must be copied exactly, not normalised.

H is the edge case with no title. In a time series the output goes straight from the first line to a line starting "* Pk =". In a profile there is no H record in the file, so the table is just the first line and nothing more. I assert the whole file equals that line, so an accidental empty title line or stray data would fail.

I scope each iteration with SCOPED_TRACE carrying the letter and mode, so a failure names the combination. I also stream the table into the assertion messages for diagnosis.